The servers now take a list of listen addresses, connection limits and an optional TLS certificate from the settings. But the event log has no text for what goes wrong or happens with these. A bad entry in a settings list, an empty set of usable listen addresses, a certificate loaded or failing to load, or TLS being off would show up as a bare message number. Operators need readable log messages for each case.

The message table pairs each MSG_ code with its format text, and the event log uses this text to show an entry. The header now defines five new codes. MSG_BAD_SETTING_ENTRY and MSG_NO_LISTEN_ADDRESS sit at 41 and 42, right after MSG_INIT_FAILED. The three TLS codes take 160 to 162, a separate block after MSG_ACCOUNTS_UNREADABLE. Without table entries, reports from LoadListenAddresses and the TLS loading would probably come out as "message not found" text. So I add one entry per code, placed in numeric order to match the header. I keep the existing %1/%2 insert style and the \r\n line ends.

The wording has to match what the callers pass. MSG_BAD_SETTING_ENTRY takes the setting name and the rejected entry, and says the entry is ignored. MSG_NO_LISTEN_ADDRESS points the operator at ListenAddresses. MSG_TLS_CERTIFICATE_LOADED takes a name and an expiry date. The failure message takes the error text and says that any certificate loaded before stays in use; whether a failed reload keeps the old one is something I infer and still need to check in the reload code. MSG_TLS_NOT_OFFERED covers an empty TlsCertificateFile. A test should check that every constant in the header has exactly one table entry, and that each text's insert count matches what its callers supply.